Our borderless dialogs each carry the same boilerplate to paint their own panel and frame and to centre themselves on the screen the first time they are shown. The customer-details window and the account window both repeat it. That behaviour should come from one shared place so every borderless panel looks and behaves the same, and new panels stop needing copy-pasted overrides.

Today Tfrmcustermprop and Tfrmnewacount each override paintEvent to call PaintBorderlessPanel, and override showEvent to call CenterOnScreen once, tracked by an m_centred flag. The code is identical in both classes apart from the base class being forwarded to, QWidget in one and QDialog in the other. That duplication is the real need. Every borderless window has to remember three pieces: two overrides and a member. Missing any one gives a window with no edge or one that is not centred.

I'll add a MakeBorderlessPanel(QWidget&) helper next to PaintBorderlessPanel and CenterOnScreen. Each constructor calls it once, and the overrides and m_centred are deleted from both headers. A shared base class is the other option the code suggests, but one form derives from QWidget and the other from QDialog, so a one-shot helper is simpler. It probably has to hook paint and show events from outside the class, likely through an event filter, and I still need to confirm that. Tests should check that a panel is centred on its first show only and that the frame still paints. The call should also sit after setWindowOpacity, so translucency still applies.